Saving a user preset can write to the wrong file. Overwriting a preset that was loaded from disk does not reliably update the file it came from, so a duplicate can appear. Saving a new preset can replace the file of a different existing preset. Each save should update exactly its own file and never touch another preset's file.

Right now loadUserPresets reads every file from findUserPresetFiles and appends each preset whose name is new, but it does not remember which file the preset came from. saveUserPreset then calls writeUserPresetFile with only the preset, so the target path is probably built from the preset name. If a file's name differs from the name stored inside it, an overwrite goes to a new path and leaves the old file behind. A new preset's name-derived path can also land on a file that already holds another preset. I will keep a map, userPresetFiles, from preset name to file. It is filled during loading, only for presets that are actually appended, so a file skipped as a duplicate name is not recorded. writeUserPresetFile will take an explicit target file.

When overwriting, I look up the stored file with at(). This should always succeed, because every user-category preset is recorded either at load time or when it is first saved. For a new preset, findFileForNewUserPreset chooses a file and skips any file that isUserPresetFile reports as already used. I must update writeUserPresetFile's signature and add that helper. Tests should cover two cases. First, overwriting a preset whose file name differs from its stored name rewrites that same file and creates no new one. Second, saving a new preset whose name maps to another preset's existing file leaves that file unchanged.